A drawing can find a layer by name, ignoring case, but it cannot do the same for blocks, line types or text styles. Code that reads a file or resolves references by name needs all of these. It also needs the special names "bylayer" and the default text style to resolve.

There is also no support for defining a block in progress. While a definition is open, new objects should go into that block, and a definition that was never closed should still end up in the block list. The drawing should know which layout's entities are active.

Finally, the drawing needs whole-drawing display rebuilds, including after a layer's visibility changes. The drawing's destructor must not leak, or double-delete, an unfinished block.

Today the drawing has one name lookup, `find_layer(const char*)`. It returns null for a null name and walks the layer list. For each layer it takes the 8-bit text from `name().ascii()`, skips entries where that is null, and compares with `names_match`, which ignores case. The destructor kills the owned lists (entities, blocks, layers, styles, line types and so on) and only empties the borrowed ones. Nothing tracks a block under construction, a current layout, or display rebuilding at drawing level.

I need the same case-insensitive lookup for blocks, line types and text styles. Rather than copy the loop three more times, I'll pull it into a `find_named` template in the anonymous namespace. It takes the list, the name and a callable that extracts the 8-bit name. `find_layer` shrinks to one call. The callable is needed because the name accessors differ: layers, blocks and text styles go through `name().ascii()`, while the line type's `name()` hands back a `const char*` directly. That lambda gets an explicit `const char*` return type so deduction stays uniform. Two names are special. "bylayer" with a non-null layer returns that layer's line type. "DEFAULT_STYLE" returns the global `g_text_style`. Both are checked before the list walk, and both are guarded against a null name.

For block definitions I'll keep `m_temp_block`. The header documents that the drawing does not own it through this pointer until it joins the block list. So the destructor must delete it only if it is not in the block list, which a small `in_list` helper checks. Otherwise the later `kill_all` of the block list would delete it a second time. `finish_temp_block` appends the block to the tail of the block list and clears the pointer. The header promises this is harmless when the block already is the tail. That probably rests on `add_tail` ignoring the current tail, and I still need to confirm that in the object list code.

`get_active_object_list` picks the temp block's members first, then the current layout's list if both a layout and its list are set, then the entity list. `current_layout` clears the list pointer when the layout is null, so model space never keeps a stale list. `add_object` deliberately considers only the temp block and otherwise appends to the entity list; a current layout does not redirect it, as the header states.

For display, `build_draw` builds every block first, then walks the entities. It skips anything that is not drawable, flags entities on invisible layers as `State_Hidden`, and builds each one. `build_layer` does nothing for a null layer. Otherwise it walks the active list and sets each drawable on that layer to normal or hidden according to the layer's visibility. `build_color` rebuilds colours on the entity list. `print` does nothing yet. These need the block, drawable, line type and text style headers, and the header file needs forward declarations plus the transform and Windows types.

Tests should cover several cases:
- Case-insensitive hits for each lookup, with null names and entries without 8-bit names giving nothing.
- "BYLAYER" with and without a layer.
- "default_style" resolving to the global style.
- Destroying a drawing whose temp block is outside, and then inside, the block list; neither should leak or double-free.
- The priority order of the active list, and `add_object` ignoring a current layout.
- `build_layer` flipping the flags both ways.
- `build_draw` hiding entities on invisible layers.